The hostile-input test for opening documents needs tightening, and the editing members need coverage for strange but valid documents. The "deep" document is both deeply nested and unterminated, so a failure there cannot be pinned on depth. The test already has a separate broken-XML case. The decompression-bomb fixture comes from a hand-written streaming source that is hard to trust. Nothing checks that valid but odd bodies survive editing, sentence lookup, saving and reopening. Such bodies include empty ones, unbalanced field characters, bookmarks out of order, empty or nested tables, stacked breaks, content controls, hyperlinks around fields, and emoji next to section properties.

Today WriteZip takes an optional zeroPartSize. When that is non-zero, it adds word/document.xml through a zip_source_function callback over a function-level static Zeros struct. The callback fills reads with blanks, answers STAT with a zip_stat_init'd record carrying no size, answers SUPPORTS with a command bitmap, and returns 0 for every other command. It works as a memory saver, but it is the most intricate piece of the file, and the static state is shared across calls. When a fixture like that misbehaves, the test that uses it proves nothing. Building the bomb part as a plain std::string of 300u << 20 blanks costs some memory during the test, but it goes through the same zip_source_buffer path as every other part. I can then drop the callback, the extra parameter and the <cstring> include that only memset needed. I should still check that <algorithm> or an equivalent is included, because the new test uses std::max.

The deep document currently opens 100000 w:sdt/w:sdtContent pairs and never closes them or the body and document. Since "broken xml.docx" already covers malformed input, I want deep.docx to be well-formed and hostile only through nesting. So I close all 100000 levels and then the body and document. The expectation stays the same: opening fails with a description, and the documents count is still zero afterward.

The larger gap is the edit paths. I'll add OddStructuresSurviveEditsAndSave, which walks a list of bodies built with the docx test helpers. The list covers an empty body and an empty paragraph. It has a paragraph with stray field "end" characters around a run, followed by one with a "begin" that never ends. It has a bookmarkEnd before any start, plus a bookmarkStart trailing the last paragraph. It has a table with no rows and a cell with no paragraph, and a table nested inside a cell. It has doubled rendered and page breaks, a TOC simple field inside a content control, a hyperlink wrapping a complex HYPERLINK field, and an emoji sentence in a paragraph that carries its own sectPr. Each of these is a place where paragraph, sentence or field indexing could step past an end or land inside a surrogate pair.

For each body, I build and save it and open it without read-only. I check that the page count is at least one and take story length from the main story. I step the selection across every second position from 0 to length inclusive. At each stop I collapse the selection there, call member 122 with an omitted argument, and fetch the sentences collection of the selection's range. If it holds any sentences, I read the text of the first. Including the end position matters, because the final boundary is where sentence lookups are most likely to go wrong. The paragraph and sentence collection classes are leaving the ranges source for another home. This test gives that move coverage over these bodies, though I should still check that dispid 52 on the range resolves to the sentences collection after the move.

Next I refresh the story, select from 1 to max(1, length - 1), and call member 127 with two by-reference ones. The max keeps the range valid for the empty and near-empty bodies. Then I SaveAs format 12 and reopen the saved file, expecting at least one page.

SCOPED_TRACE(n) plus the streamed n on the last expectation tell me which body broke. Each body gets its own source and saved file name in a TempFolder, so a failure leaves no stale file behind for a later iteration.